The group decoder, which decodes stretches of the open movie for stepping and playing backwards, can be reached from more than one thread at once. Two callers then drive its one paused pipeline together and trample each other's seeks and pulls. One caller at a time should decode, and any other should wait its turn.

Today GroupDecoder keeps one pipeline_ with its appsink sink_ and a cached pictureBytes_, and nothing serialises access to them. Decode starts the pipeline if needed, issues a flushing accurate seek and waits for preroll. PictureBytes may call Start and pull the preroll sample. If a second thread enters either of these while the first is between its seek and its pulls, it can flush the first thread's samples or see a half-built pipeline from Start. So I add a std::mutex member, using_, and take a lock_guard on it at the top of both Decode and PictureBytes. Start is called from inside them, so those calls are covered too, and making the lock non-recursive is fine as long as neither calls the other.

I choose blocking over refusing or cancelling the other caller, because a later request waiting on the earlier one matches how stepping works. The cancel flag still lets a waiting caller's predecessor end early. I should check whether Failed, Prepare or the destructor also touch pipeline_ from other threads, and whether any take callback calls back into the decoder, which would deadlock. A test should run two Decodes at once and check that each one gets its full range of samples.